The interpreter no longer keeps a page bitmap of its own. Drawing now goes through a page-bitmap device that the caller supplies. The command-table and scanner tests still build a bare interpreter and call `Parse(false)`, a form that belongs to the old bitmap-owning design, so they need to follow the rework. Nothing in what they check should change: key order and case-blind dispatch, command substitution, control-code marks, and page counts must stay exactly as they are now.

These tests create a `TPCLBuffer` directly, feed it bytes with `AppendData`, call `Parse(false)`, and read `GetOutput`, `GetPageStream` and `GetPageCount`. None of them asks for a bitmap. The `false` argument only meant "do not render while parsing." The base interpreter now parses with a plain `Parse()` or with `Parse(device)`, and `RenderPage` and `FinishFirstPage` take a device. So the boolean overload is really a test convenience and has no place in the interpreter.

The test utility header gains a subclass that owns a `TPageBitmap` and a `TPageBitmapDevice`. It restores `Parse(bool)` and `GetPageBitmap(print, page, paperHint)` on top of the device-based calls, which lets the rendering tests and benchmarks keep their shape. I could leave these scanner tests on the bare interpreter with `Parse()`. I would rather have every test construct the same helper type, so the suites read alike and a later change to how the helper wires its device reaches them all.

In these tests I still call `Parse()` rather than `Parse(false)`. The helper's `using TPCLBuffer::Parse` keeps the base no-argument overload visible, so the call reaches the plain parse, and `Parse(false)` would end up there anyway. This file uses `P()` and other files reach the helper as `test::TBitmapPcl`, so it is probably already inside that namespace with the header included; I should still confirm that. The expectations themselves do not move. The table still has to hold 137 keys. Substituting `&cT` must leave `~*c0T` alone. `&lH` and `&LX` substitutions must yield `~&l7H&lH~&l7H` on page 1. The control-code string must still show its marks and count two pages.